Today `scenario draft` gives no sign when the route it finds wanders far from the places it was asked to join. A --via given out of order can produce a line much longer than intended, and nothing says so. The draft should measure the route against the straight lines between its places and, when it is far longer, put a warning before everything else in both the text and JSON reports. The terminus should also sit at its stop with room past it for its zone. Every warning check still gives should be listed in its own words.

The draft header holds the route, the stations, the markers and a list of warnings, and `misure` only counts what `check` would still say, plus how many of those are about markers. A user sees a number but not the texts. Nothing compares the length of the route with the spacing of the places it joins. So a detour caused by a --via out of order passes without comment, and the user may get the wrong line without knowing it. The terminus also needs the route to run on past its stop, so that its zone fits within the line.

I'll add a small `deviazione_percorso` to `bozza_linea` holding the route length and the straight-line length, both in metres up to the last place, plus a `presente` flag. `avvisa_deviazione` fills it in right after `disegna_pianta` and puts its warning first in `avvisi`. The reports then read `avvisi.front()` when the flag is set. This keeps the decision in one place. The JSON needs the numbers, so a struct is better than a bare bool. Measuring only up to the last place matters, because `oltre_arrivo()` gives how far the route runs on past the terminus' stop for its longest zone, and `cerca_percorso` takes that value. That tail must not count toward the detour.

`misure` also gains `testi_check` so the text report can print each warning from check, indented. Tests should pin down these things. A correct route raises no detour warning. A route with its places out of order has the flag set, with the warning first in the text and in the JSON object. On Erfurt–Weimar, Weimar should sit at its stop, and its zone should end within the line's length.